Batch conversion has no way to produce a picture of each model. Users want to ask for a preview.png per model with a chosen square size, given with -preview and -preview-size, so they can see at a glance what a converted model holds without opening it in another tool.

ParseBatchOptions today reads the output format, job count and output limit, then loops over the flags for -quiet and -follow-links. Nothing in it sets a preview size, so the batch has no way to pass one on, even though ConvertImages is gaining an OutputChoice with previewSize, where 0 means no preview.png. I set options.previewSize to kDefaultPreviewSize when WantsPreview finds -preview, matched in any letter case. Then I read -preview-size through ParsePreviewSize, which takes a whole number from 16 to 4096 and returns 0 for anything else. A bad value fails with an error that quotes the text, in the same form as the limit error just above.

Giving -preview-size alone also turns the preview on. That seems right, since asking for a size means asking for a picture. BatchOptions needs a previewSize field that starts at 0, and the Batch passes it into OutputChoice. A test should check that neither flag gives size 0, that -preview alone gives 256, that -preview-size 64 gives 64, and that 15, 4097 and "abc" are rejected with the message.